When a session's reading fails, for example because a message is too large or the read budget is exhausted, the WebSocket layer can no longer end the connection properly. Today such a connection is just dropped. The peer never gets a close frame with a reason code, and what is still queued may be lost. The connection should instead end the way a close normally does: whatever is already being written goes out, then a close frame with the chosen status code, then the socket is shut and closed. A peer that stops reading must not keep the socket open past a time limit.

Right now the metered stream sits under the Beast WebSocket layer. It tracks `read_` against `budget_` and queues control frames in `control_`, which are sent after in-flight text writes. `closed_` and `failed_` already exist. When reading fails, though, nothing in the stream can finish the connection itself. The WebSocket layer is stuck mid-read and won't send a close. The session can only drop the socket, and a reset throws away anything the kernel hasn't sent yet.

I'll add an operation on the stream that takes a status code, a time limit and a completion callback. If the stream isn't already closed or failed, it appends a raw four-byte close frame to `control_` and sets `closed_`. It then waits for the write queue to drain through the existing `whenDrained` and shuts the send side. Writing the frame by hand is better than asking the WebSocket layer to close, because that layer is the part whose reading broke. It also means the frame is ordered after whatever text is already queued. Because the frame is queued, later control frames from the WebSocket layer must be dropped. So the control-frame path now checks `!closed_` as well as the error. That same path sets a new `wroteAny_` flag, exposed as `wroteAny()`, so the session can tell whether the handshake answer already went out. Before that answer, no frame makes sense.

Closing a socket that still has unread input makes the kernel send a reset, which discards the unsent queue. So after the shutdown I'll poll `SIOCOUTQ` every 10 ms on a steady timer until the queue is empty or the deadline passes. Then I close the socket and run `done`. The deadline bounds the whole sequence: `expires_after(limit)` on the tcp stream covers the drain, and the same `until` covers the polling. If the ioctl fails, the stream closes right away.

The kept text and drain handlers own the session. Once the loop stops they would form a cycle, so I'll add `dropHandlers()` to clear `textsDone_`, `texts_` and `drained_`. Tests should check four things. The close frame arrives after queued text and carries the right code. No control frame follows it. A peer that never reads is cut off by the limit. And `done` runs exactly once on every path.